When a logic server stops reading and its link is reset at the end of the helper idle time-out during a drain, the forwards still sitting in that link's socket are lost along with the close. The drain exit line still says "queued answers written", as though nothing was lost. The exit line should name forwards lost for logic servers this way, so operators can see the loss.

Today, when CHelperUnit::reset_helper tears a link down, it adds to _dropped_bytes only what the unit still has queued, meaning the batch or the writer's data. Bytes the kernel has already taken into the socket but the peer has not acknowledged are also thrown away by the close, and they are not counted. If the logic server has stopped reading, most of the forwards can sit in the socket rather than in our queue. Then dropped_bytes() stays near zero, and the drain exit line reports that everything was written. The fix is to add CNet::unacked_bytes(netfd) to the dropped total at the reset. I do this at the reset itself, not by trying to flush or wait longer, because once we decide to close, whatever the socket holds is gone. It also keeps the per-reason forward drop counts, which are parsed from our own queue, unchanged. The accessor comment on dropped_bytes needs to say that socket-held bytes are now included. The cast to unsigned is worth checking against the return type.

The test should make the logic server accept the link and then never read. It sets helper_timeout and DrainTimeout to 1. A client sends enough padded data requests (300 of about 7900 bytes) to fill the socket. The test waits until the last request has been logged, sends SIGUSR1, and expects a clean exit. The exit line should contain "for logic servers not written".